I want to measure where the time of one headless calculation goes: loading, the stages, the write-back, the rereading. Today I can't drive those parts one by one from outside the run. The stage sequence is private to the run and wants the whole run options. The load takes its section order from the grid, so it needs a grid. After a run, whether it finishes or fails, the calculation-name table's cursor isn't reread and can show stale values. The comments also carry bare step numbers that no longer explain anything. Please fix all of this without changing what a run does.

Right now `runStages` sits in the anonymous namespace of the run file. It takes the whole `RunOptions` only to read `supplyNodeText` and `availNodeText` for `stageGivenHeadNodes`. The rest of it is the fixed order of stages, each after the first behind `d.ok()`, with the text opening only when `d.keepText` is set. `loadCalculation(*d)` reads Табл in the section grid's order, so anything that wants to load a calculation has to have that grid open and sorted. A benchmark that opens a file on its own connection and times load, stages and write-back separately can reach neither piece cleanly.

I'll move `runStages` into `calc` and declare it in the stages header next to the individual stages. It will take the two node texts and the text path directly instead of `RunOptions`. Keeping the `RunOptions` parameter would work, but then the stages header would depend on the runner's options type only to pass two strings on. The body stays exactly as it is, same order and same `d.ok()` guards, so a run behaves the same. Only its visibility and parameters change.

For the load, the caller will pass the order as a sort string such as "id ASC". In `runCalculation` I'll pass `opt.sectionOrder` when it is set and fall back to `tabl->sort()` otherwise. That keeps the interactive behaviour, where results follow what the person sees in the grid, and lets a headless caller choose a stable order. One edge case still needs a look: an empty `tabl->sort()` when the grid has no sort. I'll check that `loadCalculation` then falls back to a sensible default rather than building a broken statement. Its comment should also say that it uses its own statements and that a database error throws `DatabaseError`.

The run reads the network type and the compute-flows flag from НазвРасч, and it probably writes there too (the calculation-done flag cleared by `UstanovitRasVip`, perhaps set again at the end). Yet only Заг, Табл and the mains cursors are reread after commit. I'll add `requery(dm.atNazvRasch)` after a successful commit, and also in both the `Abort` and `std::exception` handlers, before Заг and Табл. When the transaction is dropped and its writes are undone, that cursor may otherwise still hold what the run had put there.

The comments numbered "Start 3", "Start 4" and "1."/"2." in the final steps, and the stage numbers trailing the declarations in the stages header, point at a numbering nobody can look up anymore. I'll replace them with plain statements of what each block does. Where a comment refers to "stage 3" or "stage 5", it will say "the predefined indicators' flags" or "the clearing". The "Start 6" comment becomes a statement that the formulas must be checked and the initial data sound, or there is no run.

For tests, I want to pin down several things. A run through `runCalculation` gives the same results as before. Passing an explicit section order reads the sections in that order regardless of the grid's sort. Calling `loadCalculation` and then `runStages` directly on a freshly opened file gives the same outcome as the full runner. After both a successful run and one that fails unexpectedly, the НазвРасч cursor shows what is stored in the file. The new benchmark exercises that direct path, so it will also catch it if the pieces drift apart.